The benchmark driver that compares the engine with the SQLite C API does all of its plumbing inline: it starts a child process per task and side, keeps the best of several runs, reads peak memory, parses the child's result line, and formats the report table with hand-written column widths. We now want a second benchmark, timing what a user meets in the main window's employee list, and it needs exactly the same machinery. Copying it would let the two reports drift apart. The plumbing should be shared so that both benchmarks measure, fail and print their results in the same way.

Today `runChild` loops `kRuns` times, opens a fresh engine or SQLite runner each time and keeps the `TaskResult` with the lowest `ms`. It then calls `getrusage` and prints one line: the `result` tag, the best ms, the row count and `ru_maxrss`. On the parent side, `runSide` starts `QCoreApplication::applicationFilePath()` with `--side` and `--task`, waits with no timeout and splits stdout on spaces. It demands exactly four words beginning with the tag, a normal exit and exit code 0. If any of that fails it throws "The %1 side of '%2' failed.". The table in `run` is two `printf` calls with widths 34, 9, 11, 11, 7, 16 and 15. The first column is left-aligned and the numbers other than the row count use two or one decimals.

None of this depends on engine versus SQLite. The only specific parts are the lambda that produces a run and the arguments given to the child. So I'll lift the child protocol into a shared process helper. `reportBest(runs, fn)` will do the best-of loop, the rusage read and the tag line. `run(args, description)` will spawn the program, parse the line and throw on failure. Both halves of the line format will then sit in one place and cannot drift apart. The driver passes "The %1 side of '%2'" as the description. The helper must add the "failed." wording, probably, so the error text stays as it is now.

The table becomes a small description of its columns. Each column has a heading, a width and a flag for left alignment, and only the task column is left-aligned. The table can print its heading and a row of strings, with a helper that formats a double to a given precision. I could copy the `printf` format strings into the new benchmark instead, but then a width change in one report would silently miss the other. I also considered subclassing `BenchDriver`, but its tasks, sides and figures are specific to the engine-versus-C-API comparison, so composition fits better. The printed output has to stay byte-for-byte the same. Widths, right alignment and the 2/1-decimal rounding must all match the old `%11.2f`-style specifiers. `mib` leaves this file's anonymous namespace and moves to a shared figures header, because both `BenchDatabase` and this driver still need it.

The database facts move in the same spirit. The "Database  path, size MiB" line goes into `BenchDatabase` so that any benchmark can open its report with it. `rowCounts` currently hard-codes Employee plus `detailTables()`, which ties `BenchDatabase` to this benchmark's schema. It will take the table list from the caller instead. This driver builds the same list, Employee first and then each detail table, so the counts and the detail total come out in the same order. The list benchmark can ask only for the tables it cares about. `BenchDatabase` then no longer needs `BenchSchema.h`.

Includes change along with this. `QProcess`, `QCoreApplication` and `sys/resource.h` leave this file, since the helper owns them now. `<limits>` goes with the sentinel-initialised best. `<algorithm>` comes in for the `std::max` on `enginePeakKb`. Behaviour that stays here is unchanged: the "rows differ" warning, the `sameWork` flag, the warmed file cache and the division for the ratio.

A test should pin down three things. First, the table's heading and rows are identical to the old `printf` output, including a label longer than 34 characters. Second, the helper's line round-trips the best ms, the rows and the peak KiB, and it throws with the description when the child exits non-zero or writes a malformed line. Third, `rowCounts` returns the tables in exactly the order given.